When a board save fails, the carer sees only "erreur d'enregistrement du fichier", with no word on why. The board also loses its file name and title. The message should say what went wrong (disk full, read-only folder, a text the file cannot hold) so the carer can fix it. A failed save should leave the document exactly as it was.

Today saveKeepingBackup returns only a bool, so SaveBoard cannot say why a save failed. It shows one generic message, clears FFileName and resets the title to kCaption. It also checks storable texts only after asking for a name, and it overwrites FFileName with the chosen name before the write has succeeded. I want the file layer to report a reason in French that the carer can act on. So I am adding saveWithBackup, which returns a small FileSaveResult: empty means ok, otherwise an error string. I am keeping saveKeepingBackup as the bool wrapper so its other callers still work. A plain QString return would also work, but an empty string reading as success is easy to get wrong.

In BoardDocument, I check for unstorable text first, through unstorableTextIn, before any dialog opens. The chosen name goes into a local path and is committed to FFileName only after success. The message then names the path when there is one, or says "du tableau" when there is not. Tests should pin the exact message for each fault: disk full, read-only folder, parent that is a file. They should also check that fileName and the window title are unchanged after a failure, and that close() stays refused when the carer answers "Oui" and the save fails.